The summary page is hard to use with a screen reader. The Semana/Mes choice sits in an unnamed frame, so assistive tech reads the two options with nothing saying what they choose. The period total is a plain text label, so it is not presented as a figure. The period selector should be announced as "Período", and the total should be read as an amount, like other totals in the app.

Right now PaginaResumen builds the Semana/Mes options inside a bare QFrame from recuadro() and pushes them into its layout directly, so the group has no accessible name. The total under "Gastaste" comes from texto_plano(). Elsewhere in the app these same two pieces are being reworked: recuadro now takes a caption and returns a GrupoDeOpciones with an agregar method, and the per-person totals in ColumnaDePersona are built as CifraEntera. If this page kept the old calls, it would probably stop compiling against the new recuadro signature, and its total would differ from the person totals. So I follow the shared widgets and do not patch accessibility by hand here.

I pass "Período" as the group's caption. I add semana_ and mes_ through agregar() and not through layout()->addWidget(), since the group probably needs to know its members to expose them as a set. The total keeps its "total-periodo" id and its inline font styling. I still need to check that whatever assigns total_ later works the same way on a CifraEntera as it did on the plain label, and that total_'s declared type accepts it. A test should check that the options group exposes the name "Período" and that "total-periodo" still shows the formatted amount.